When the main window is in playback or the picture viewer, the bottom bar has no clear way to return to live video. Users need a visible "Close" control there that brings them back to live. It should appear only when they are not already viewing live.

The bottom bar is built in BuildBottomBar. It holds the playback command buttons from the play table, followed by the position label. Once the view leaves live mode, nothing offers a one-click way back. I'm adding another button through CommandButton with command id 4300, a "Close" label and a "Back to live video" tooltip. It goes right after the play buttons, so it sits beside the transport controls it relates to. Using CommandButton means it registers in buttons_ and sends its command the same way as the others. I still need to check that id 4300 is actually handled as the back-to-live command wherever commands are dispatched.

The button is only useful outside live view, so its visibility is updated in StateChanged, next to where buttons_[1035] gets its checked state. It is shown when the existing `live` condition holds and v.viewMode() is not CMervoBoxView::kLive. What `live` means there still needs a look; probably it reflects whether a live source or session is available. A test should check that the button is hidden in kLive, becomes visible in playback or picture-viewer mode, and that clicking it brings the view back to kLive, which hides it again.